One benchmark has a private helper that finds valid ten-digit birth numbers missing from the `osoby` table. It only works for men born in January 2001. Other benchmarks need the same supply of free birth numbers, for example for a different birth month. The helper should live in the shared bench-data code, so any benchmark can ask for such numbers for a chosen year and month prefix.

Today the benchmark's `absentNumbers` hardcodes the prefix "0101" into rc1. It walks days 1 to 28 and suffixes 0000 to 9999, keeps only the ten-digit numbers divisible by 11, and runs a prepared `SELECT 1 FROM osoby` for each candidate. It stops once `count` numbers come back with no row. Any other benchmark that wants free numbers would have to copy this loop. I am moving it into the `BenchData` namespace as `absentBirthNumbers`, with the yymm prefix as a parameter, rather than adding a second copy with another constant. The caller then passes "0101" and keeps its existing `rounds * 3` check. The shared file also needs `QSqlError` for `lastError()`.

The behaviour must stay the same. Days stop at 28, so every month stays valid. The divisibility filter is unchanged. A failed query still throws `DbException` built from `DbError::fromSqlError`. The function may still return fewer than `count` numbers, so callers must check the size themselves. A test should pin down three things. With "0101", the results match the old output. Every returned pair is absent from `osoby` and divisible by 11. The result never holds more than `count` numbers.